The fuzz target that feeds arbitrary bytes through the reader, the line counter and the results writer has two gaps. It only ever feeds the counter through in-memory devices, so the path where the reader gets its bytes from a real file on disk is never compared with the others. It also treats a file that starts with a UTF-8 byte-order mark like 16-bit text, checking only that rows decode cleanly instead of checking them exactly. The fuzzer should confirm that a real file yields the same rows, and should hold UTF-8-marked files to the full 8-bit expectations.

Right now the harness builds the reference rows from one pass and then compares them with trickled reads at every step size and SIMD level, all through QIODevice objects like QBuffer and Trickle. None of these goes through ReadWholeFile on a path. For a file, the reader maps the bytes instead of reading them in pieces, so that route has its own buffer handling that the fuzzer never checks. The header comment already lists the invariances we care about: where reads end, and which instructions find line ends. Whether the file is read or mapped belongs on that list.

To cover it, I write the input into a QTemporaryFile and require that the open, the full write and the flush all succeed. I then run a LineMatcher, a LineCounter with a RowList sink and a CounterFeed over ReadWholeFile, require the outcome kind to be Read, call finishText, and compare the rows with the reference. I keep this as a separate helper instead of bending countThrough, because that one takes a QIODevice and a SimdLevel and the file route takes a name. One call per input is enough: the level-by-level comparison is already done through the devices, and touching the disk for every level would slow the fuzzer. The temporary file is closed and removed when the helper returns.

The second gap is in the exact check. The eightBit flag excludes files beginning with FF FE, FE FF and EF BB BF alike, and all three go to the branch that only checks each row is well-formed UTF-8. That is right for 16-bit text, which the reader converts, but a UTF-8-marked file is 8-bit text with three extra bytes at the front. Lumping it with 16-bit text means the fuzzer never checks the exact rows, counts or filtering for those files. This matters more now, because other code is being changed so that U+FEFF inside a text is kept as an ordinary character instead of being dropped by QString::fromUcs4.

So only the two 16-bit marks stay in the loose branch. For the rest, I compute the text as the file with its first three bytes dropped when it starts with the UTF-8 mark, and split that text into lines for the expected rows. The mark is taken off the bytes before decoding, so the first line is compared on the same terms the counter presumably uses. The empty-file case still keys on the whole file being empty, so a file holding only the mark goes through the split path as one empty line and should produce no row. I need to confirm that the counter agrees on that input. A mark followed by another mark should leave the second one as a real U+FEFF character in the first line, which is exactly what the folding and encoding changes elsewhere are meant to handle.

What these checks pin down is that mapped input gives the same rows, line numbers and counts as buffered input, and that UTF-8-marked files get exact rows, including filter agreement with QString::contains. I also update the header comment to name the read-or-mapped invariance.